Names are shown and printed so that invisible characters can fool the reader. Zero-width spaces, direction marks, overrides, line and paragraph separators and soft hyphens draw as nothing, or they move the text around. A name with U+202E can pass for a different one. A name made only of spaces looks empty. Every such character should be visible, and no two different names should look alike.

Today visibleText only replaces C0 controls and DEL with their Control Pictures. Everything else passes through unchanged, and the fast path returns the line as-is once it finds none of those. C1 controls, the format characters in 200B–200F, 2028–202E and 2060–206F, soft hyphen, U+061C, U+180E and the BOM all reach the screen raw. Some of them reorder or split the row. The others vanish.

I'll classify each code unit into four cases: itself, picture, code point, or doubled. Characters with no picture become "⟨U+XXXX⟩". I chose mathematical angle brackets because they read as a code rather than as part of a name, and the print's fallback fonts have them. The catch is ambiguity: a name can really contain "⟨", so I double a real one, the same way nameToText treats U+FFFD. A line of only spaces becomes U+2423 per space so it doesn't look like an empty row. An empty line stays empty. The PDF layout now documents drawing through visibleText, and wrapping has to handle the longer output. Tests should pin down that "abc"+U+202E+"txt.exe" comes out with the code shown, that C1 is shown as a code point, that "⟨" is doubled, that all-spaces becomes ␣, and that plain text is returned unchanged.